The winnability check behind the dead-end search is slow. The same states are asked about again and again and each time are settled and searched from scratch. Its tables are also keyed by strings that get rebuilt for every state. We want repeated questions answered quickly so the search can cover more states within its limits.

Right now `WinCheck::search` settles the given state every time it is asked. It then builds a `std::string` from `statusKey()` to find the entry in `m_known`. Nothing records the result for the exact state that was asked about, so a state reached again by another route is settled and searched again. I will split the work in two. `search` will look the given state up in a new map from `whole()` to a bool, and the actual work moves to `searchSettled`. I key this cache on the state as it was given, not the settled one, so a hit skips the settle step as well.

`m_known` will switch to the `uint64_t` `status()` hash, to match the model's new FNV-1a hashes. The cost is that a hash collision would silently merge two states. I accept that risk. The header declarations need to change along with this. A test should show that asking about the same state twice gives the same answer, and that a state with the same units but a different stock gets its own answer.